When a window gets WM_CLOSE, from Alt+F4 or from a host that closes every window on its thread, the toolkit should not tear down windows whose owners still hold them. A child, a hidden menu or the shared tooltip must survive. A top-level component should simply hide. A combo's open list should close and still open again. Only a window that explicitly asks to be destroyed on close should go, and its object should be deleted exactly once.

Today a WM_CLOSE sent to a toolkit window probably reaches default handling, which destroys the HWND. The C++ object and its owner's pointer then outlive the window, and a later delete works on a dead handle or deletes twice. Hosts do send WM_CLOSE to every window of the plug-in's thread. So the menu, the combo's drop-down list and the shared tooltip can vanish under components that still use them, and the tooltip's tool text is lost.

I don't want to let every window destroy itself and self-delete, because the owners hold raw pointers and still delete their children. I also don't want to ignore WM_CLOSE everywhere, because some windows really should close that way. So destroying on close becomes something a window opts into. Without it, a top-level component hides, and a child, a bare Window such as a PopupMenu, and the tooltip keep their state. The tooltip is shared and made lazily, so it needs its own guard: it should swallow the close. If anyone destroys it anyway, it should be made again, with its tool, on the next text. That lives in the tooltip code.

The lifetime test should send WM_CLOSE to each kind in turn and pump. It checks that each window still exists, except the opted-in one. It checks visibility afterwards: the child stays visible, the others are hidden. It checks that g_deleted is 1 after the loop and that the top-level's tooltip text is still "tip". Deleting the menu and the top-level afterwards must bring g_deleted to 3, which shows the child is deleted with its parent and nothing is deleted twice.